Lesson words imported from a textbook list lose their vowel marks today: the lesson stores "rex, regis" where the teacher wrote "rēx, rēgis". The lessons should keep each word as written. Everything that forms, opens, drills or matches a word must still read the plain form, so that nothing breaks. In particular, a word the pupil types plainly must be recognised as the same word a lesson holds with marks.

Right now `pruefenText` runs `drill::bereinigt` over every answer and stores that cleaned `Eingabe`. Because of this, every consumer (`oeffnen`, `seiten`, the formed-page cache, the text reader's word list) can hand `w.eingabe` straight to the rules. I want the lesson to keep the teacher's spelling, so I am moving the cleaning into a static `zumBilden` that copies the input and cleans its answers. Each path that feeds the rules or the form then calls it. In this file that means `oeffnen`, which fills the form, and `seiten`. In the other files it means `pruefenText`, the `Impl` cache, `eigeneWoerter` and `MainWindow::textLesen`.

The subtle case is `seiteGebildet`. `db_.finde(*eingabe)` compares against stored text, so a plain typed "rex, regis" no longer finds the stored "rēx, rēgis". If that lookup fails, I scan `alleWoerter`, filter by matching `befehl`, and compare `zumBilden(w.eingabe)` to the typed input. Without this, the word would probably be treated as new and added a second time. A linear scan is fine at lesson sizes. A test should check that a marked lesson word, typed plainly, resolves to the existing id and does not create a new one.